The recording fake platform used by the tests repeats the same two steps in many setters: it appends a call name to the call log, then stores the value the application passed in, such as a delegate, a menu, a title, the clipboard text or an icon. That repetition is noisy. It also makes it easy for a new fake method to log a call and forget to store the value, or the reverse. Every such setter should follow one uniform, hard-to-get-wrong pattern. The call log and the state the tests read must not change.

Today the fake platform's nested fakes (the web view, window and status item) and the platform itself each open their setters with the same pair of statements. One is a push_back onto calls with a descriptive string, and the other assigns the incoming argument to a member the tests inspect. Examples are navigationDelegate, uiDelegate, windowDelegate, statusMenu, statusItemName, statusItemIcon, statusItemStatus, applicationDelegate, notificationDelegate, mainMenu, clipboard and systemEventsDelegate. Some setters store a derived value instead of the argument: makeKeyAndOrderFront sets windowActive to true, and dismissNewest stores whether openAlerts is greater than zero. Nothing in the shape of the code ties the log entry to the assignment, so the two can drift apart.

I'll add a small private template on FakePlatform in the header, record(call, slot, value). It pushes the call string and then move-assigns the value into the slot. Because it's a template over both the slot and the value type, one helper covers raw delegate pointers, Menu copies, strings, enums and the bool cases. The nested fake classes can call it through their platform reference. They are nested classes of FakePlatform, and nested classes have access to the enclosing class's private members, so keeping the helper private is fine. I prefer this to a macro or to per-type overloads, since it keeps types checked and needs no list of the kinds of slot.

Ordering matters. The old code logged first and assigned second, and record does the same. This is a straight translation for every setter. For the setters whose call string depends on the argument (statusItem.setTitle, setIcon, setStatus, pasteboard.setString), the string is built before the call, from the argument by value or const reference, so moving the value into the slot afterwards can't corrupt the log text. For makeKeyAndOrderFront and dismissNewest, the value argument is simply the literal true or the openAlerts comparison, which the helper accepts unchanged.

Setters that only log, or that store without logging, stay as they are. setPrimaryAction stores the action but pushes no call, so forcing it through record would add a log entry that tests don't expect. center and setContentView only log. At the same time, activate and run on FakePlatform are one-liners that log and, in run's case, return 0. I'll move them inline into the header next to the other short overrides, and add a note on run that it returns at once because the test drives the main queue itself. That removes their out-of-line definitions from this file.

In the integration test header I'm also tidying up. The file-reading and log-parsing helpers move into a shared fake test-files header. I switch to gmock for ElementsAre and StartsWith and pull in using-declarations for LoopbackHttpServer and ScriptedResponse. Any test that called readFile or logMessages from the old location needs a look to confirm it now includes the new header and still finds them in scope.

The existing tests are the real check here. Every assertion on the calls sequence and on the stored delegates, menus, clipboard, icon and status should pass unchanged, because observable behaviour is identical. A useful extra pin would be a test that calls a setter such as statusItem setTitle and asserts both the exact log entry and the stored name together. That confirms record keeps both halves in step, and that the string-derived call text matches what was logged before.